Two start-up and screen problems make the program hard to operate. With TERM set to a type the system knows but which cannot place the cursor (such as "dumb"), it claims the type is unknown, which misleads. That message also goes only to standard error and never reaches the system log. While the "terminal too small" notice shows, there is no way to leave, and keys typed at it are still acted on once the window is enlarged. The operator never saw what those keys did. The start-up messages should name the real fault, be logged, and the notice should offer a way out.

Today TerminalTypeCapabilities calls TerminalCapabilities::Load with TERM. On failure it prints one fixed sentence to stderr, that the type "is not known to this system", and exits with 1. Load also refuses a terminfo entry that exists but lacks cursor addressing, so a user on TERM=dumb is told their type is unknown. They will probably go looking for a missing terminfo entry instead of changing terminals. The message also reaches only stderr. A program started from a menu or a script may have nobody reading that, so the reason is lost.

I will ask TerminalCapabilities::Known, which calls setupterm and restores cur_term, whether the entry exists at all. That gives two messages. One says the type cannot place the cursor and points to a real terminal emulator, with TERM=xterm-256color as an example. The other says the type is unknown and suggests toe -a. Both go through WriteDiagnostic and LogToSystem under the name "expcodes", the same pair the start-up checks now use. I keep std::exit(1), so the exit status callers see does not change. I prefer a separate Known check over making Load report why it failed. Load leaves caps untouched on failure and has other callers whose contract I'd rather not widen.

The too-small notice is the second problem. PollEvent returns false as soon as tooSmall_ is set, without reading. WaitForInput then polls only the wake pipe and the termination descriptor, because the count drops to 2 while too small. Stdin is never read during the notice. Everything typed piles up in the terminal and is decoded as ordinary keys once the window grows, so the program acts on keys meant for a screen nobody saw. Only a signal from elsewhere ends it, and the notice doesn't mention that.

Instead, WaitForInput will watch stdin unless suspended_. PollEvent, while tooSmall_, hands over to a new KeysAtTheNotice. It reads what is available; a failed read means the terminal is gone and is handled as SIGHUP, as the normal path does. It clears early_ and drains the decoder, dropping every event except kKeyEsc and kKeyCtrlC. Those two request SIGINT and run HandleSignals, so leaving ends the program the same way an interrupt would. A lone Esc sits in the decoder as a partial sequence. I expire it only when MillisecondsUntilEscExpires reaches 0, the same rule used elsewhere. Otherwise the first byte of an arrow key or function key would end the program. If expiry still yields nothing, the decoder is cleared. The notice text gains the line "Esc or Ctrl+C leaves." Notices built through SetTooSmallNotice with translated text probably need the same line and still need a look.

There is one more edge case. Keys typed after the last read at the notice but before the resize arrives would still slip through. So CheckSize records wasTooSmall and calls DiscardTypeAhead when the terminal goes from too small to large enough. A resize that keeps it too small, or one that makes it too small, discards nothing extra.

Tests should pin down the following. TERM=dumb gives the cursor message and an unknown name gives the "not known" message, both with exit status 1. Ordinary keys at the notice produce no events, before or after enlarging. Ctrl+C and a lone Esc, once the Esc delay passes, end the program as SIGINT does. An arrow key's escape sequence at the notice does not end it. A closed terminal at the notice is handled like SIGHUP.